The startup banner and the main-menu title box each carry their own hard-coded version string ("v. 1.03"), and nothing ties them to what `zelvo --version` prints. They can quietly drift apart, so a user may see one version at startup and another from the command line. The banner, the title box and `--version` should all report the same single version. The startup test should hold all three to it, not to a fixed literal.

Today the startup test checks that banner line 12 contains "v. 1.03" and that the title box's third line is 57 characters long. That only tests whatever literal happens to be typed into each display. It can't catch the case where `--version` and the on-screen text disagree, and that drift is the problem here. The program should take the version from one source. The test should then get that version the way a user would: run the binary with `--version`, check that the output starts with "zelvo ", and take everything after it up to the first newline. Both screens should then be compared against it.

On the banner, I check for the full phrase "Galaxy and Star Image Tools v. X " followed by a space, so a longer version that only starts with the right prefix can't pass. For the title box I compare the whole line, padding included, rather than its length. Once the version comes from one place, its width can change, and the padding has to adapt with it. The existing check that every banner line is 56 characters stays. That means the banner padding must still adjust to the version's length, which is an edge case to look at in the code that builds the banner. The menu wording for gain and read noise is being reworded too, so its expectation changes along with this.